Today the remedy for a SPED check finding, meaning what to fix in the ERP, reaches only the agent's log line. The standalone checker, in text and JSON, tells the user the fault but not how to fix it. Both should give the same advice from one table. The log line should also name the document behind the fault and how often the fault repeats.

Right now, for a finding, the header offers only DescreverAchado, which folds the remedy into the whole log line after the company prefix. The remedy is looked up from the remedy table with the company's state substituted for {uf}. The checker tool has findings and Report::uf but no way to ask for the remedy alone. So it either prints bare findings or would need its own copy of the texts, and a copy would drift. I'll expose RemedioDoAchado(finding, uf), taking a string_view state rather than a TEmpresaSped, because the checker has no company record, only the state from the file's 0000. DescreverAchado should build its text on the same function, so the two outputs can't disagree.

The header comment for DescreverAchado needs the new shape: the register and line, then the document, then the fault with its count in parentheses, then the remedy. A test should pin the exact line for a finding with document and count set, for example 7 vezes. It should also check that RemedioDoAchado returns just the remedy sentence. Reference findings are another case to cover: a missing COD_PART or COD_ITEM gets advice naming the code, while a repeated 0150 goes to agent support.